The bitmap copy code and its tests do not match the project's formatting style. The switch in copy_area puts each case on a single line, and several signatures, test strings and includes elsewhere are wrapped differently. Reformat everything to the style, with no change in behaviour, so future diffs stay clean.

In copy_area, the switch on kind (kPlain, kTransparent, kMasked, kMerged) puts each case on one line: the label, the call to the matching row function and the break. The formatter's default puts the statements of each case on their own lines, so running it over this file rewrites the switch. I am applying that layout rather than adding a local setting that allows short case labels. A local exception would be one more rule to keep in mind, and it would not fix the other files that have drifted.

The same formatting pass touches several other places. The copy_between and to_screen signatures are rewrapped so CopyKind fits on the first line. The subspan call in bitmap_row becomes a chained call. The test fixtures' run strings and case tables are rewrapped. The copy test moves its own header include to the top. None of this changes the logic, so the existing tests should pass unchanged. No new test is needed. A formatter check is probably worth running afterwards to confirm nothing else is left.